Several summaries-window test suites each wipe the saved settings file in their own init step, each with its own copy of the same few lines, and one of them skips the sync. Every suite should reset saved choices the same way, so each test starts like a first launch.

Right now each test file that drives the summaries window opens a QSettings on SettingsFilePath() in IniFormat, clears it, and usually syncs. One suite does it as a single throwaway expression with no sync. The copies can drift: a suite could miss the sync, or a future change to where choices are stored would need edits in four places. The shared driver header already holds helpers like open() and closeWindow(), and every one of these suites includes it. So I'm putting a small inline helper there that clears and syncs, and calling it from each init(). That is simpler than a common fixture base class.

The header now needs the QSettings include, and the suites can drop theirs if nothing else in them uses QSettings. That is worth checking in each file. The helper does exactly what the fuller copies did, clear then sync. For the suite that did not sync before, the reset now also gets written to the file straight away. A test that saves a choice, then calls the helper, then reopens the window should find the default state.